The birth-chart page and the naming-date analysis each read the main window's year, month, day and hour drop-downs and turn the text into whole numbers. Each file carries its own copy of the same conversion. If one copy changes, the other can drift, and the two pages would then treat a non-numeric entry differently. Both pages should read these drop-downs in one shared way, with a non-numeric or empty entry counting as 0.

Today the chart file keeps a private toInt in an anonymous namespace. It parses a std::string with std::from_chars and returns the value only when parsing succeeds and consumes the whole text, and 0 otherwise. ShowBirthChart calls it on main.currentText of either the 八字 combos or the plain ones, depending on 单选框_自定义日期. The analysis file has an identical toInt of its own and uses it in namingDateAnalysis on the plain combos. The need is to stop keeping two copies of the same rule.

Lifting only toInt into a shared header would still leave every caller writing the currentText call. So I'll expose comboNumber(const Window&, ControlName) from the chart file, declared in its header next to lateZiRule, and have it fetch the text and parse it. The anonymous namespace goes, the analysis file drops its copy and its charconv include, and both callers switch over. The parsing rule itself doesn't change: trailing junk, an empty string or an overflow still give 0. A test should pin down that "1990" gives 1990, and that "" and "12a" give 0. It should also check that ShowBirthChart still picks the custom combos when the radio button is checked.